The fast Huffman encoder still looks up one byte at a time. On large inputs this caps its throughput, even though most pairs of adjacent codes would fit together in one machine word. The goal is a faster encode path for big inputs that codes two bytes per lookup. Its output must stay byte-identical to the bit-by-bit reference writer, and it must still report bytes that have no code. The benchmark suite also needs a way to compare this path directly against the current fast encoder.

Right now the benchmark's Modelo builds a single CodigosRapidos, and BM_EncodeFast passes it to codificaRapido, which works byte by byte. The encoder side is gaining a TabelaPares. It has 65536 entries, and each one holds the code of byte a followed by the code of byte b at the top of a 64-bit word, with their combined length in the low byte. An entry's length is 0 when the pair exceeds PARES_MAX_BITS or when either byte has no code. CodigosRapidos now has a `pares` pointer, and the encoder uses the pairs table only when that pointer is set. preparaCodigosRapidos sets it to null, so existing callers keep the byte-at-a-time path.

For the benchmark, I copy `codigos` into a second member, `codigosPares`, fill `pares` from it, and point `codigosPares.pares` at it. I keep two instances instead of modifying `codigos` in place. That way BM_EncodeFast keeps measuring the old path, and the new BM_EncodeFastPairs measures the pairs path over the same DenseRange(0, 3) inputs, so the two can be compared side by side. The output buffer is still sized with espacoCodificacao(m.codigos, ...), and the stream stays encoded with the plain codes.

The pairs path has a few edge cases. An input of odd length leaves one trailing byte. A pair whose entry has length 0 goes through bwPutLong one byte at a time. There is a static_assert that keeps pending bits plus the packed lengths at most 58, which leaves room for the low length bits that get cleared on every flush. The engine seems to switch to pairs only at MIN_PARES bytes, although I still need to check that. The tests compare the pairs path against the reference writer, and they put the uncoded 'z' at position 2 so that it lands inside a pair rather than at the end.